A statement that takes the database engine a very long time currently runs for as long as the engine needs, and nothing can bound it. The query-running command line wants a `--timeout=<seconds>` option that stops a too-slow statement on every supported engine. It should print no result, report that the time limit was reached, and exit with status 1. The desktop form should likewise stop statements after five minutes unless the user chooses another limit, and that choice should be kept for the next start.

Right now a statement goes to the engine and the runner waits for it to finish. A structure file whose operation template holds something expensive therefore blocks the run indefinitely, on every engine. I want the limit inside the runner, so it can ask each engine to cancel the running statement and then report it the same way everywhere. Killing the whole process from outside would be cruder and would not give a clean, uniform message. On expiry, stdout must stay empty and stderr must carry exactly "The time limit of 0.5 seconds was reached: the statement was stopped", followed by exit code 1. The seconds value should be echoed as the user wrote it. Each engine probably needs its own interrupt or cancel call, so every engine backend still needs a look.

For the test I make a copy of the sample structure and change the "SQLName=@f in (@1)" template. I append a condition that counts a three-way cross join of a recursive 1000-row CTE, which is portable SQL and far slower than half a second. I run an InList query under `--timeout=0.5` in csv format across Engines() and pin down the exit code, the empty output and the exact message. I also check that TESSERA_SQL given `--timeout=5` exits with 2, probably as a rejected option, so the option does not leak into that tool. Separately, the main form needs TimeLimit and SetTimeLimit, a five-minute default, persistence across instances (including zero), and a miTimeLimit action.